The "culprit touched before the act" outcome is checked twice, once in the stage rules tests and once in the soccer stage test, with a long run of assertions copied into each. The copies have already drifted, and the soccer test never checks the knock log. I want one shared check that both tests use, so the expectations stay the same in both places.

Today both tests spell out the same assertions by hand. They check that there is one rank event with rank "E", frames -1 and points 0, that the score is 0, that the knock count is 1 and that the stage is not cleared. Only the parameterised rules test also checks that there is exactly one knock event marked culprit "true". The soccer version skips that, so the two have drifted apart. Each copy also calls ranks() several times, and each call fetches the logged events again.

I'll put one helper on StageFixture, because both tests already use its ranks(), knocks() and game. The helper takes the kStage, since the soccer test passes kStageSoccer and the rules test passes GetParam().stage. It fetches each log once into a local. It uses ASSERT_EQ on the sizes before indexing, so a missing event makes the helper return early instead of reading past the end. Note that a fatal assertion inside a helper only leaves the helper, so the caller keeps running. The soccer test will then check the knock as well, which tightens it. StageFixture.cpp needs AppDelegate.h for isStageCleared. The header gets the declaration and a comment saying what the helper checks.